Two build-command tests each set up the same fixture by hand. They write an 8×8 grey sample TGA, a cube specifier that builds a palette from that sample with no cubes, and a specifier whose TotalCubes=-1 makes it fail. The copies are already drifting apart and hard to read side by side. I want that setup in one place, so each test only says which file names it uses and what it checks. Any future fix to the fixture should then happen once. Both tests must keep the same behaviour and keep checking the same things.

Right now NamesEachCubeFileItWritesUnlessQuiet and AQuietBatchCountsItsBuildsOnlyWhenOneFailed both start by filling a 192-byte RGB buffer with 0x80 and writing it as sample.tga through TgaWrite24, with an ASSERT_NE against 0. They then write an INI string with TotalCubes=0 and one palette file set matching *.tga. The first test writes that INI to a.ini and a TotalCubes=-1 specifier to b.ini. The second writes the good INI to both a.ini and b.ini and puts the failing one in c.ini. Apart from the file names and the second test's extra good specifier, the two setups are identical.

I'll pull this into a free helper in the test file that takes the TempDir plus a name for the good file and a name for the failing one. It will contain ASSERT_NE, which in gtest can only sit in a function returning void, so the helper returns void. If that assertion fires it returns only from the helper and the test carries on, so the tests will probably report follow-on failures rather than stopping cleanly. That is acceptable for a fixture this simple, and I'd rather not add a HasFatalFailure check at every call site. I'm using a plain function instead of a gtest fixture class because the two tests need different names for the failing file, and parameters handle that more directly.

The second test needs a second good specifier. I'd rather not widen the helper for one caller, so I'll copy a.ini to b.ini by reading it back with test::ReadFileText. That keeps the two good files byte-identical without repeating the INI literal. The first test's call becomes WriteOneGoodOneFailing(dir, "a.ini", "b.ini"), and the second's becomes "a.ini", "c.ini" followed by the copy.

Nothing under test changes, so the existing expectations stay as the real check. That covers the per-file naming with and without -q, the quiet batch exiting with kExitOk, and the build count being printed when one fails. A comment above the helper will say what each file is for, so readers don't have to work out that TotalCubes=-1 is the failing case.